The fuzz targets that drive the program's own windows each make a fresh temporary folder for their files and registry store, in /dev/shm or /tmp. Nothing ever removes it, so every fuzzing run leaves another tarnwick-<name>-XXXXXX folder behind. Over time this fills shared memory or /tmp. The folder should go away when the target's process exits normally. If the process crashes, the folder should stay so it can be inspected.

Today TProgramFolder builds a template under /dev/shm when it is writable, otherwise under /tmp, and calls mkdtemp. It falls back to "/tmp/" itself if that fails. It then points TARNWICK_HOME and TARNWICK_REGISTRY at the folder, but nothing ever removes it. The bench in another file solved the same problem with a destructor that calls remove_all, and that pattern is tempting. Here it probably does not fit, because the targets' windows are never destroyed and live as long as the process. A destructor could remove the folder while the program still uses it, or never run at all. So I tie the removal to process exit instead. A small helper keeps a static list of folders, registers one std::atexit handler the first time the list is used, and removes each folder with the non-throwing remove_all overload.

atexit handlers do not run on a crash or abort, and that is exactly what I want: a crashing input leaves its folder behind to look at. The fallback needs care. When mkdtemp fails the folder is plain "/tmp/", and registering it would wipe the whole of /tmp, so I register only folders that differ from "/tmp/". The header comment should say when the folder goes away. A test should check that a normal exit removes the folder and that the "/tmp/" fallback is never removed.